Library chatter from libbluray, libavformat and the disc readers reaches the caller's stderr unless the code path that happens to install each hook has already run. That breaks the output contract. All library messages should go only to the diagnostic print, from process start, and the Blu-ray main-video lookup should not rescan the disc on every call.

Right now this file sends libbluray's log to the diagnostic print through its own `routeLibraryLog`, which `bd_set_debug_handler` installs inside `prepareLibrary`. libavformat's callback is likewise set only in `openLocalInput`, so each hook is in place only after its own entry point has run. The diagnostic source now installs the avformat, libbluray and cdio handlers in one process-wide initializer before main, and its print writes to a private duplicate of stderr. I drop the local handler and its registration here, because a second copy would just re-set the same hook. `prepareLibrary` stays, and it now registers only the file hook.

`BDGetMainVideo` calls `findMainClip` every time. I call it only when `disc->mainClip` is still empty, so later calls reuse the stored name. I still need to check that `findMainClip` leaves `mainClip` empty when it fails, so that a failed lookup is retried and not cached as an empty name. Tests should check three things: with debug off, nothing from libbluray reaches stderr; with debug on, it appears tagged `libbluray` / `bd_log`; and repeated calls return the same path.